The main window still uses British "Colour" spellings for the colour-and-pilot page, its connection routine and its member. Elsewhere the codebase is moving to American "Color" naming. The window should follow suit so the names match the page class and the assembly's colour editor.

At the moment the main window header forward-declares ColourAndPilotPage, has a private connectColourAndPilotPage() and holds the page as m_colourAndPilotPage. The page class, its header and the colour editor it talks to are being renamed to the American spelling. After that, the old forward declaration would name a type that no longer exists, and the member and method names would read inconsistently. So this header has to switch to ColorAndPilotPage, connectColorAndPilotPage and m_colorAndPilotPage.

This is a pure rename with no behaviour change. The signal wiring, the tab layout and the tab titles stay as they are, and the Delphi-style object names like "lbLineColor" already use the American spelling. The constructor, refreshControls, the connection file and the include paths all have to change in the same step, or the build breaks. Comments that say "colours" can stay, since they are prose. There is nothing to test beyond a clean build. The page should still appear as the second tab and react to grid and slider input as before.